When a ROM has no build string, or its table does not start where the build string says, the decompress job gives up. It also goes on even when the files are not packed in a form it can unpack. Known original dumps should be recognised so the right table address is used, and such dumps that cannot be decompressed should be refused with a clear reason. The result should also tell callers which known dump was used and whether the ROM was already decompressed.

Today decompressFile takes the address from GamePresets::detect when none is given. It fails with "No file table found" when detection finds nothing. It checks whether the address actually starts with the expected first entry only to refuse the job, and never whether the compressed files are Yaz0. I want to match the ROM's MD5 against a table of known dumps. Hashing the whole ROM on every job is wasteful, so I'll do the lookup lazily and only when something looks wrong: detection fails, the first entry is unexpected, or the first compressed file lacks the Yaz0 magic. Checking only the first compressed file is enough, since a ROM packs all its files the same way.

The dump table becomes a defaulted parameter, so tests can pass their own table. Result gains knownDump and alreadyDecompressed, which is true when no file is stored compressed. RomInfo needs a matching refusal helper. Tests should pin down three things. First, a listed dump's address beats the build string's. Second, a one-byte change falls back to the build string. Third, a listed non-Yaz0 dump is refused.